The sRGB conversion code and the colour-profile code each set up their own quiet lcms2 context and their own profile closer, copied almost word for word. Because of that, the process builds two separate lcms2 contexts that do the same job, and any change to how errors about damaged profiles are kept quiet has to be made in both places. I want one shared definition that both files use, so the behaviour stays the same everywhere and there is a single place to maintain it.

Today transformToSrgb opens the profile bytes through a file-local quietContext(). That function lazily creates a static cmsContext and installs a silent log error handler on it. The profile is held in a ProfileHandle, which is a unique_ptr<void> with a ProfileCloser that calls cmsCloseProfile. The colour-profile file defines the same three things again: silent, quietContext and ProfileHandle. Its comment says a single context can be shared across threads and that errors about damaged profiles are kept off the terminal. So each translation unit ends up with its own function-local static context, and the same helpers are written twice.

I will move the context and the profile RAII type into a shared lcms_context header, with matching source if needed. The context becomes quietLcmsContext() and the handle becomes LcmsProfile. Both files will include that header in place of lcms2.h. That means the header has to include lcms2.h itself, because these files still use cmsUInt32Number, the INTENT_* constants and the cms* calls. It also has to include <memory> for unique_ptr. I prefer this to having one file reach into the other's helpers, because the helpers belong to lcms2 setup and not to either feature. The shared context should keep its one-time lazy initialisation so it stays thread-safe, which a function-local static in a single .cpp gives.

The logic of transformToSrgb stays as it is. It still returns nullptr for non-RGB profiles and for profiles that are not matrix-shaper, and it still passes cmsFLAGS_NOCACHE. Tests should confirm that a damaged profile still yields nothing and prints nothing. They should also confirm that a matrix-shaper RGB profile still converts. Both modules use the same context, so both should get the same silent handling.